When a target file is replaced or newly written, the mark of origin (the Zone.Identifier stream) is only settled after the file is already in place, and any failure there goes unnoticed. That can strip the mark from a file someone else saved at the new name during the run, or leave the result with a stale or missing mark where streams are kept apart from the file. Reading the source's mark also fails outright when the file's long path cannot be got from its handle. The mark must be right before the file takes its name, or nothing is placed.

Today `ReadZoneMark` asks `LongPathOf` for the file's path and returns false when that fails. The caller treats false as "origin not carried" and refuses the whole run, so a source whose path cannot be had from its handle is refused even though its mark might be perfectly readable by name. I pass in the path the file was opened by. When `LongPathOf` fails, I put that path into the long form myself: slashes become backslashes, drive paths get the "\\?\" prefix, UNC paths become "\\?\UNC\", and paths already prefixed stay as they are. The actual read moves into a helper that can also report whether a mark was found at all. That matters later for saving and restoring. The callers' `PadFile` path is at hand, so `TargetFile::Open` passes it along.

The larger issue is `SettleZoneMark`. It runs after placement, returns nothing, and looks the placed file up by path. When the mark is empty, it deletes the stream at that path. When the mark was written apart from the temporary file, it writes the mark there with CREATE_ALWAYS. Both steps act on whatever sits at the name by then, and both can fail silently after the file is already visible. Where streams do not travel with the file (kept apart, probably as on Wine), a stale mark at the name would attach to the result.

I replace it with a step that runs before the move, while the old target is still held. Call it `MarkTheName`. It decides first whether anything has to be done at the name. With a mark that sits on the temporary file, nothing does, because the stream travels with the file. With no mark and an old target that carries its own stream, nothing does either, because that stream leaves with the old file. Otherwise it reads what is at the name now, saves it, then writes or deletes. If that write or delete fails, it restores what it saved, and the caller discards with `originNotCarried_` and `CommitResult::NotPlaced`. The saved state is returned so that a move that fails afterwards can be undone with `RestoreMarkAtName`. The code after the move still needs a look to make sure it calls that on every failure path. Doing this before the move, rather than trying harder after it, is what lets a failure refuse placement instead of leaving a wrong mark on a placed file.

The path at the name is built beside the temporary file's long path, using the final path's last component. If the temporary's path cannot be had, it falls back to the long form of the final path. One edge case needs care. When there is no old target and no mark, but a file appeared at the name during the run, I leave its mark alone. The move will refuse that name anyway, and deleting the saver's mark would damage their file. The same does not hold when a marked source's result would otherwise write over it. I also rename `afterMove` to `apart`, since the flag now means "the mark is not on the temporary", not "write it after the move". The call sites and the target state field follow.

For tests I add a `Fails(FileCall::Mark)` hook in `MarkNewFile` and in the name-marking step, so a refused mark write can be forced and the old mark checked to come back intact.

The test for a file saved at the new target's name should run with both a marked and an unmarked source. It should check that the saver's file keeps its bytes and its own mark, that the outcome is `TargetIncomplete`, and that no temporary files remain. The zone-mark test helpers that several test files duplicate move into a shared support header.